Normal perturbation for bumped surfaces reads the global render settings and also writes a value into the caller's mutable trace state just so the bump routine can read it back. Because of this, bump output cannot be computed against a given scene, and tests have to set up global state and a trace state to check a single bump. I want bumping to depend only on the scene passed in and on the hit being shaded, with no writes into trace state and no hidden global reads. Every bump type must look exactly as it does now.

Today rt_perturb_nrm takes a mutable TraceState and a triangle. It looks up the surface, pov, ptrn_mat and bump_mat in the global rt_var. Before dispatching through bump_table it stores srf.ptrn_scale * 62000000.0 into ts.bump_offset. The two floor reliefs, _bump_floor_pyramids and _bump_floor_tiles, read that offset back. _bump_wave_anim ignores its TraceState argument entirely and reads rt_var.frame_current and rt_var.wave_period straight from the global. So the bump signature claims to depend on trace state, but it really depends on a side channel written a few lines earlier plus a global the caller never passes.

The cause is that the routines have no honest way to receive what they need. I'll give them a small value type, BumpContext. It holds the floor offset plus frame_current and wave_period as int16_t, and it is built once per call in rt_perturb_nrm. BumpRoutine then takes const BumpContext&. The entry point takes const Scene& and reads everything through scene.settings. I could pass the whole Scene or RT_VAR to each routine instead, but that would widen every bump's dependencies again. Only three numbers are used, so a context of exactly those keeps the routines pure and easy to call directly in tests. The rename of the parameter to "at" reads naturally at the use sites.

The offset formula now exists twice: here and in rt_ptrn_material, which writes ts.ptrn_offset the same way. I'll pull it into pattern_offset(srf) and have both callers use it. The comment I'm dropping says the floor bumps follow the pattern scale, not the bump scale. A shared helper named for the pattern makes that explicit. I should check that pattern_offset reproduces srf.ptrn_scale * 62000000.0 exactly, so the grid truncations still act as floors on positive coordinates. While I'm in _bump_wave_anim I'll replace the literal pi with kPi. Its value must match the old literal bit for bit, which needs a look.

Behaviour has to stay identical. The bump_type 0 early return remains, so an unbumped normal is left bit for bit untouched. The order of the work is unchanged: translate by pov, apply the pattern matrix, scale by 1/bump_scale, dispatch, then transform d by bump_mat. The phase expression still begins with 2.0, so the int16_t fields promote to double before the division. A wave_period of zero still divides by zero as before, and I'm not changing that here. The context is built before p is scaled, but it doesn't depend on p, so the position makes no difference.

Other code has to follow. The bump header gets the new struct and the eight new prototypes, and it no longer needs the trace_state include. Every caller of rt_perturb_nrm, probably the shading path, must pass the scene instead of ts. TraceState's bump_offset, and probably ptrn_offset, become unused and should be removed if nothing else reads them; that needs a look. The pattern routines change in step to take the offset as a plain double.

For tests, the bump fixture should call rt_perturb_nrm with the fixture's scene and set wave_period on the scene's settings rather than on rt_var. Each table entry should also be callable directly with a hand-built BumpContext, such as offset 62000000.0 with frame 0 and period 10. The tests should pin that bump_type 0 leaves the normal exactly equal and that depth zero only renormalises for all kBumpCount types. The wave animation should change only with the context's frame and period, and the floor reliefs should depend on the pattern scale rather than the bump scale.